Several lines in the PDB-reading benchmark run past the project's column limit. Other sources have the same problem, and some also have mis-aligned continuation lines, uneven trailing-comment spacing and misordered includes. These files should read as if the formatter had been run over them, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark file, two statements are too long for the column limit. One is in with_element_column: it appends the first 76 columns of an ATOM or HETATM line and pads it out to 76 with spaces. The other is in time_read: it sets the "atoms/s" counter with kIsIterationInvariantRate. Each fits on one line today only by ignoring the limit. Neither needs restructuring. I break the chained append before its second `.append` with a continuation indent, and I break the counter assignment after the `=`. That is what the formatter produces, so a later formatting run leaves the file alone.

I keep the padding arithmetic, the substring bounds and the counter flag exactly as they are, because this is formatting only. The other files get the same treatment: wrapped long lines, re-aligned continuation parameters, comment spacing and include order. There is nothing new to test. The existing benchmarks and tests should build and behave as before, and a formatter check over the tree should report no differences.